The language-file tests scan skin layouts, source folders and the default JSON data for text keys using regular expressions. std::regex is slow on large inputs and, in some standard libraries, recursion-heavy, so these tests are probably slow and fragile. Device-name keys are also checked twice: once by the literal source scan and again as keys built at run time. I want the same coverage with plain string searching: every key a layout or the program names must still have a text. Device names should be covered only by the built-at-run-time check.

Right now `KeysOf` reads a language file and runs a `std::regex` for `<Text key="..."` to collect keys. `Referenced` walks a folder, skips language files and anything under `/demo/`, and runs a caller-supplied regex over each matching file, collecting group 1. The layout test matches `textkey`, `tooltipkey` and `hintkey` attributes. The source test matches quoted literals of the form `message_text_<digits>`, `keyboard_key_...`, `mouse_key_...` and `..._device_name_text`. The run-time check collects `"LightName"` values from the DefaultData JSON. Every one of these patterns except the device-name one is a fixed prefix followed by text up to a closing quote, so a regex engine is more than the job needs.

The reason to move away from it is `std::regex` itself. It is heavy to compile and slow over whole files, and some implementations recurse deeply enough on long inputs that a large source file could probably blow the stack. Since each pattern I keep reduces to "find this prefix, take everything up to the next `"`", I can write one helper that does exactly that with `std::string::find`. It takes a prefix and a string to put in front of each captured value. That second string lets the source test search for `"message_text_` but still record the full key. It is simpler than keeping a small regex engine around or hand-writing a separate parser for each file type. I also pull the file reading into one helper, because `KeysOf` and `Referenced` both repeat the ifstream/stringstream code.

The matching rules change slightly. I only accept a value when the closing quote comes before the next newline, so a stray quote can't swallow half a file. Empty values become possible where the old `[^"]+` forbade them: a layout `textkey=""` now records an empty key. That key fails the `Without` check, which is probably what I want anyway. `message_text_` is no longer limited to digits, so any quoted literal starting with it is checked. That is stricter, not looser, and may surface keys the old pattern skipped. The `LightName` search now needs exactly one space after the colon, where the regex allowed any whitespace. I need to look at how the DefaultData JSON is formatted to confirm that spacing holds everywhere. The `EXPECT_GT(built.size(), 20u)` guard would probably catch a total miss, but not a partial one.

I drop the `_device_name_text` literal from the source scan. Device names are built at run time from the prefixes `kb`, `ms`, `hard_mp`, `hd` and `unknow`, and the test already adds those keys to `built` explicitly. The regex form `[a-z_]+_device_name_text` doesn't fit a prefix search anyway. I update the comment to say that device names and modes are the run-time-built keys checked further down.

`Referenced` changes signature from taking a `std::regex` to taking a vector of prefix/keep pairs. The three call sites in this file move to the new form. The `<regex>` include goes, and `<utility>` and `<vector>` come in. The folder walking, extension filter and language/demo exclusions stay as they are.

The tests themselves pin the behaviour. `EXPECT_GT(used.size(), 100u)` for layouts and the `built.size()` threshold guard against a search that silently finds nothing. The `Without` comparisons against the English set keep requiring every referenced key to have a text. If spacing in the JSON or attribute quoting in the layouts doesn't match the new prefixes, those thresholds or the diffs should show it.